The slow sscanf paths of the number scans repeat themselves. One path reads a single token with "%lE" and the other reads a leading number with "%lf". Apart from the format string, the two bodies are the same: they copy to C text, call sscanf, and note a cut number when asked. Two copies can drift apart. I would like one out-of-line slow path with behaviour unchanged, so that a later fix to cut-number handling happens in only one place.

Right now scan_token_double and scan_leading_double both try fast_double first. When that fails, each calls its own [[gnu::noinline]] helper: scanf_token_double or scanf_leading_double. Each helper builds a std::string with c_text, runs sscanf with its format, and returns false unless exactly one value was read. When a CutNumbers pointer is given, it skips white space and calls note_if_cut from that start to token_end. The only difference between the helpers is "%lE" against "%lf". For sscanf these read the same way, because every floating conversion accepts exponents.

I will fold them into one noinline function that takes the format as a const char*. I could have passed a bool, or kept one helper and forwarded from the other. A format argument is more direct, though, and it keeps each caller's choice visible where the call happens. The function stays out of line, so the fast paths remain small, which is the reason the section comment gives. The format is always a literal from our own code, so a non-literal format string does not introduce a user-controlled format.

Behaviour has to match exactly. The return values, the white-space skip before note_if_cut, and the null-cut case all stay as they are. Tests should pin down both entry points on inputs the fast path rejects, such as hex or odd spellings, if fast_double refuses them. They should check the value parsed, the false result on text that is not a number, and that cut notes appear only when cut is non-null.